Several sources and tests no longer match the project's formatter style. Among them is the rows-inserted hookup in the run-in-window test, along with comments and call wrappings elsewhere. Running the formatter today produces churn that buries real edits in reviews. Everything should be in the formatted layout, with no change in behaviour, so that later diffs show only meaningful changes.

In the test, `connection` is built from a `connect` call on the results model's `rowsInserted`. The call is currently broken right after `connect(`, with the lambda at a plain continuation indent. The formatter's preferred layout breaks after the `=` instead and aligns the arguments under the opening parenthesis, which moves the lambda body further right. The lambda itself stays the same: it records each insert's row count and returns after the first. On the first insert it busy-waits until `m_target` holds as many files as `names`, giving up after 30000 ms of polling, and then sleeps another 300 ms. I keep every token identical and let the formatter decide the wrapping rather than hand-tuning it. Hand-tuned wrapping would probably be undone on the next formatting run.

The other files get the same treatment: rewrapped `push_back` and `Report` calls, an overlong header comment, `QString::arg` chains, a constructor initializer and a range-for. Since nothing semantic changes, there is no new test to write. The existing run-in-window test should still pass unchanged. A formatter check over the tree should then report nothing left to reflow, which probably needs a look at how that check is run.